The LiveTarget tests build their own frame buffers by hand. They write B,G,R bytes into bottom-up rows, fill the padding with junk, and work out the row stride with inline arithmetic. Other test files do the same kind of work, and they pull their waiting and virtual-camera helpers from a media-specific support header that mixes unrelated concerns. I want these tests to use the shared test-support helpers that the other suites are moving to, for frame synthesis, waiting and naming. That way there is one place that knows how a test frame is laid out, and the test bodies read as intent, not byte-poking.

Right now the LiveTarget tests include "media/MediaTestSupport.h" and pull in testing_support::waitFor. They synthesise pixels in two places. twoBandFrame fills a buffer of stride*h bytes with 0xEE. Then, for each bottom-up row, it writes the bottom colour below h/2 and the top colour above it, byte by byte as blue, green, red. The nearest-sampling test repeats the same pattern. It computes stride as (w*3+3)/4*4 and writes blue 7, green h-1-row and red x into each pixel, so each pixel encodes its own column and its row from the top. Both loops hard-code the 24-bit BGR bottom-up layout that LiveTarget::submitFrame expects.

The need is duplication and a drifting support layer. Other suites are moving to headers under "support/", such as TempFolder, VirtualCameras, WaitUntil, ButtonPipe and TestFrames, in the test namespace. Keeping a private copy of the frame layout here means that if that layout convention changes, this file silently disagrees with the rest. So I'll use test::bottomUpPixels from "support/TestFrames.h". It takes a width, a height, an optional stride and padding fill, and a callback from (x, row) to QColor, where row counts bottom-up. twoBandFrame becomes a thin wrapper that keeps its explicit stride and the 0xEE padding. Keeping the junk padding matters, because that test passes a stride of 32 for a 10-pixel-wide frame. The junk in the padding is what shows the painter respects stride and does not read past w*3. For the sampling test I'll call the overload without a stride and compute the stride I pass to submitFrame from frameRowBytes(w). That keeps the two in agreement, not hoping my inline rounding matches the helper's. I should confirm that frameRowBytes rounds to four bytes the same way the old expression did and that it is reachable from this file.

I could have kept the loops and only swapped the wait helper. But then the layout knowledge stays duplicated, and this is exactly the kind of helper the new header exists for. I also considered passing the stride explicitly in the sampling test. Deriving it from frameRowBytes ties it to the production notion of a row, which is what I want.

Edge cases to check. The QColor channel order in the callback must map to R=x, G=h-1-row, B=7, so that the old red-is-column, green-is-row-from-top encoding is unchanged. The largest frame is 200 wide, so x still fits in a byte. The h/2 split in twoBandFrame must still be keyed on the bottom-up row index, so the bottom band is red as the assertions at (99,29) and (50,0) expect.

waitFor becomes test::waitUntil from "support/WaitUntil.h". I'll use it both for the real predicate waits and for the fixed 50 ms idle pauses written as a predicate that always returns false. I need to check that waitUntil has the same default timeout and accepts the millisecond second argument. The other suites are switching includes in the same way. I'll make sure nothing here still needs the old media support header.

The assertions stay as they are. That is deliberate, because they are what pins the behaviour: the newest of 101 cross-thread submits paints green with a single requested repaint, bottom-up and top-down frames both appear upright with padding ignored, clearFrame stops painting, and the nearest samples agree across 200x100, 20x10 and 50x25 frames. If the helper disagreed with the old byte layout, those pixel checks would catch it.